Saving the setup form without touching anything still changes the stored setup. Some number boxes show fewer digits than the value they hold. The flow range box, for example, shows 255 times the stored value in seven digits. Reading that text back and dividing again can move the value by a unit in the last place, so repeated Saves slowly drift numbers the user never edited. An unchanged form should save the setup byte for byte as it was. A box the user actually edits should still be stored exactly as typed.

Today SaveForm rebuilds every numeric field from its text. FlowRange becomes toSingle(LeadingNumber(f.FlowRange) / 255.0). The other single-precision fields go through toSingle(LeadingNumber(...)), and RearWheelDiameter and the gear ratios take LeadingNumber directly. The problem is the text round trip. LoadForm formats the value with limited digits, and for FlowRange it scales by 255 first. Parsing that text and dividing does not always land on the same float, so each Save can shift it by a bit. RearWheelDiameter and the ratios are doubles, and a value like 0.1 + 0.2 cannot survive a short decimal display at all.

I won't try to pick a display format that round-trips, because seven shown digits of 255·x simply don't carry enough information. Instead SaveForm can call LoadForm(current) itself and compare each box's text with what it would have shown. If the text is identical, I keep current's stored value untouched. If it differs, I parse it as before, including the /255 for FlowRange. Three small helpers will do it, a shared one that picks stored or typed, one for floats with an optional divisor and one for doubles, and I apply them to all the numeric boxes except the gear count, including gears 1–5 and GearRatio6. One edge case: if the user retypes the very text that was shown, the old value is kept. That is what they see anyway. The other file's analog calibration store has the same 255-scaled factor box, so it probably needs the same treatment. Its test should show that storing an unchanged channel repeatedly doesn't move its bytes.

The tests should pin down several things. Typing a value once stores exactly what the dialog's arithmetic gives, float(text/255.0) for flow range. Nine further unedited Saves then leave SetupToBytes identical, for a handful of awkward inputs. A stored value with more precision than its box shows survives an unedited Save. Editing only FlowRange to "510" gives 2.0f while Weight and RearWheelDiameter keep their exact stored values.